The easy-handle transfer types (Transfer, BufferedTransfer, BufferedRequest) sit directly in the core::http namespace. Their header comment describes a generic building block that any driver could share on one multi handle. In practice they exist only for the event-loop driver, which runs them on its own multi handle. Scope them so that their name and location say this, and so they do not claim the generic HTTP name for other transfer styles.

Today the bridge's CurlDriver header includes core/http/transfer.h. It names core::http::Transfer in start, cancel and the Entry struct, and http_coroutine takes a core::http::BufferedRequest plus a callback on core::http::BufferedTransfer&. The core files are moving to loop_transfer.h/.cc under the nested namespace core::http::loop. The header comment now says an event-loop driver runs these transfers on its own multi handle. Once that lands, this header no longer compiles: the include path is gone and the unqualified core::http names no longer resolve. I considered a using-declaration or alias in core::http to keep the old spellings working. That would undercut the point of the move, which is to make every use site say it depends on the loop-specific types. So I spell out core::http::loop everywhere.

For this header, that means swapping the include and requalifying the four declarations. The matching definitions in the driver source and the http_request binding in the module change the same way. Behaviour stays the same: a future still resolves to None on end, and cancel still leaves nothing in the multi handle. throw_curl_error also moves into the loop namespace, so I should probably grep the project for remaining callers of the old name. No new test logic is needed. The existing http_request tests should keep passing, and a clean build proves no stale core::http::Transfer references remain.